In the channel batch dialog, the decode-tone and encode-tone lists are only as wide as the ordinary value boxes. Entries such as "Custom CTCSS (Hz)" get cut off once they are picked. The fit test only looks at list entries in a limited way, so nothing flags this. Every tone entry a user can choose should show whole, in both languages. Each list's random check box should still sit beside its list without overlapping it.

Right now FrmCHBatch::Build places Combo1_0 (row 9) and Combo1_1 (row 12) at kBoxLeft with kBoxWidth, which is 1150. Each list's random check box, Check3_0 or Check3_1, sits at kUpLeft (3750) with width 2100, the column the up/down buttons use in the other rows. 1150 twips cannot hold "Custom CTCSS (Hz)", so the selected text is clipped. I could just bump kBoxWidth, but that widens every text box in the dialog for no reason. Instead I give the two tone lists their own width, kToneListWidth = 2070, wide enough for that widest entry. The check box then starts at kRandomLeft, which is the list's right edge plus 100 twips, and has its own kRandomWidth of 1500. Placing it relative to the list keeps the two from overlapping if the width ever changes. I do not know kBoxLeft's value here, so I need to confirm that kRandomLeft plus 1500 still fits inside the frame, and that the random caption fits 1500 in the longer language.

The fit test is being reworked alongside this. The per-text check moves into a shared CheckFit helper, and combo boxes leave ClippedTexts for a separate pass that checks every entry a user can pick, not only the current one. That pass should pin this down: for both tone lists, each entry must fit the list's text room in both languages. It also needs to confirm that the moved check boxes still pass the existing fit and visibility checks.